The page model throws its own exception class, whose message is CP932, for "no printer" and "no page open". Callers have to convert the text to UTF-8 and keep a separate catch for it. Page-model failures should come through the project's shared error type, with a UTF-8 message and a kind that marks the missing-printer case. The GUI and CLI could then report them the same way as other errors.

Today TPrevX::RequirePrinter and Current throw EPrevError, which is built from a `_sj` CP932 literal. The tests, the CLI and MakePrintPreview all catch that specific type and run what() through Utf8 or pass it on as CP932. I am dropping EPrevError from the page-model header and throwing Error from common/error.h instead. The message is plain UTF-8 and the kind is Error::Kind::NoPrinter. Current also uses NoPrinter for "描画するページが開かれていません", because the existing kinds don't obviously offer a better fit. That means the kind alone can't tell the two messages apart. I'm not adding a new kind just for this, since HomeLock's Busy and the I/O errors already go through the same type.

Callers now catch Error. MakePrintPreview checks for NoPrinter so that it shows the printer message bare and prefixes any other failure. The CLI can print what() directly. In these tests every EXPECT_THROW becomes Error. The no-printer test should compare what() byte-for-byte against the UTF-8 text without converting it, and assert kind() == NoPrinter so the GUI's branch stays correct. SetPaper and PagesToPrint must still throw when there is no printer, and TextAt after EndPages must still throw.